Each front end has its own private copy of the code that fills in the display font description: every field except the height and the face name. The copies already differ in form, one using Win32 constants and the other raw numbers. The fill should live in one shared place so both front ends always build the same description.

This file, which is probably the non-Win32 (Pango) front end, has a local completeFontDesc that zeroes the width, escapement, weight and style fields of GlfDISPLAYFont. It sets lfCharSet to 255 and lfPitchAndFamily to 0x31, because it cannot use OEM_CHARSET or FIXED_PITCH | FF_MODERN. The Win32 front end has the same function written with those constants. If one copy changes and the other does not, the two front ends drift apart. I am moving the fill into the shared display code as CompleteDISPLAYFontDesc, beside InitDISPLAYView. The two values become named constants in the shared header, and the Win32 side gets a static_assert that they equal the Windows macros. That way the literals keep a check without the shared code pulling in Windows headers.

Here I only delete the local function and call the shared one from CreateDISPLAYInfo, at the same point after GrgbFGColor is reset and before InitDISPLAYGrid, so the order stays the same. The height and face name are still left alone. A test should check that after the call both front ends hold the same field values, especially the character set and the pitch byte.